The end-to-end run tests carry their own per-engine setup. Each suite has to declare its parameter type, skip when the engine is unavailable, start the service, create the standard client and hosted domains, and repeat the Jet/MySQL instantiation and naming. A second suite would have to copy all of that. Suites should be able to share one common fixture. Separately, the service config should also report the web vhosts and Tomcat locations inside the test's system root.

Right now RunSequence is a TestWithParam over a locally declared DatabaseFactory. In its SetUp it calls the factory, does GTEST_SKIP when no database comes back, builds the EndToEnd, adds client 1 and hosted domains 9 nine.com, 10 ten.com and 100 hundred.com, and then adds suspended.com. Its instantiation also carries an inline lambda that names the engines "Jet" and "MySQL". I want to move everything except the suspended domain into a shared EndToEndTest fixture in the support header. Next to it go the factory alias, a kEndToEndDatabases values constant, and an endToEndDatabaseName function, so a new suite is one class plus one INSTANTIATE line. That makes the header include gtest. Passing the whole fixture setup as a helper function would be another option, but GTEST_SKIP only returns from the function it is in, so a base-class SetUp fits better.

The edge case is the skip. A derived SetUp that calls EndToEndTest::SetUp() has to check IsSkipped() and return before it touches e2e_, which would be null there. RunSequence needs exactly that before it adds suspended.com. The test names should stay Jet and MySQL. In the same pass writeServiceConfig also starts emitting HTTPD_VHOSTS_D as file("vhosts") and CATALINA_HOME as file("tomcat"). Neither directory gets created, so I'll say that in a comment next to productRoot. Existing RunSequence cases should keep passing unchanged, and they should still skip on machines without an engine.